The alert protocol between the rule engines and the alert program is written out as bare string literals in several places. These include the key names a question carries ("caption", "timeout", "away", "choices" and the rest), the "incoming" direction value, and the answer, "alive", "shown" and "end" lines. The engine, the alert server, the alert program's fallback path and the content parser each spell the words on their own. A typo or rename on one side would silently break the conversation. The protocol vocabulary should live in one shared place that both sides read from, with behaviour unchanged.

AlertContent::Set compares the incoming key against a chain of quoted literals and stores the value in the matching field. Some fields are bounded on the way in. The timeout is clamped to 0..3600. The away line is split into a button, which is kept only if it is 1 or 2, and a seconds count clamped to 0..3600. Choices are clamped to a week of minutes, and the port to 0..65535. Direction sets outgoing unless the value is exactly "incoming". None of this is wrong. The problem is that the engine side writes the same keys and parses the same answer words from its own copies, so nothing keeps the two in step.

I am moving every word into a platform::alert_words header and having each party refer to it. In this file that means swapping each literal key for the named constant. Since the keys compare against std::string, comparing with a string_view constant works as is. The direction check is against a QString, so I wrap kIncoming in a QLatin1String built from its data and size. I keep "UDP" and "TCP" as literals because they are values of the protocol field, not protocol words. The other files follow the same pattern. The engine's ParseChoices and the server's answer builder share the kLengths and kScopes arrays, with a static_assert that each has four entries. The header comment in the alert program now points to the header instead of restating the protocol.

A test should confirm that every key still lands in its field and that the clamps behave as they do now. It should also check that direction "incoming" yields outgoing false while any other value yields true. The answer lines the server and the fallback path write should round-trip through the engine's parser unchanged.